Today the GNOME idle source is tested only against a small mock of the GNOME idle monitor on a private bus. Nothing checks that a real GNOME compositor serves the idle monitor the way the code expects, or that real keyboard input counts as the user's return. This matters because a mock can drift away from how mutter really behaves. The wanted outcome is a test that runs against a real headless mutter. It should check three things: the GNOME idle monitor is the idle source that gets chosen, idleness is reported after a short quiet spell, and a typed key ends it. The test should skip when mutter is not installed.

This test file exercises idle sources in two ways. The GNOME idle monitor is served by a mock on a private bus. Sway runs headless for real, and wtype types into it. The sway case already proves the Wayland path end to end. The GNOME side, however, is only checked against our own picture of the protocol. I want a real mutter beside the mock, so that LMutterIdleInput and the source choice in LSessionDesktopInput are checked against the real service.

The plan is a small HeadlessMutter helper that mirrors what the sway case does. It starts mutter with --headless, --wayland, --no-x11 and a 640x480 virtual monitor. Its environment points DBUS_SESSION_BUS_ADDRESS at the private bus and XDG_RUNTIME_DIR at a temporary folder. I remove WAYLAND_DISPLAY and DISPLAY so that mutter does not try to nest in the developer's session. Readiness is the kMutter service appearing on the bus, and I allow 20 seconds because a compositor starts slowly. If it never appears, the merged output goes into the failure message, since otherwise the failure would be opaque. Start returns an empty string on success and a reason otherwise. Only "mutter is not installed" becomes a skip. A missing temporary folder or a failed start is a real failure. The destructor terminates mutter and kills it if it has not exited within five seconds, so no compositor is left behind.

Typing is the hard part. wtype speaks a Wayland protocol that mutter probably does not offer to ordinary clients. Mutter's own remote desktop service on the same bus gives a virtual keyboard without extra tools. TypeKey calls CreateSession on org.gnome.Mutter.RemoteDesktop the first time, remembers the session path, and calls Start. It then sends NotifyKeyboardKeysym for press and release. The session lasts as long as the bus connection, so I keep the path and reuse it. Every call is checked for a reply message, so a refused session shows up as a failed ASSERT and not as a silent timeout. The keysym for "x" is 0x78, kept as a local constant in the test. This needs QDBusMessage, QDBusObjectPath and QProcessEnvironment includes.

The test itself does three things. First, LSessionDesktopInput on the bus connection should report "GNOME idle monitor" as its IdleSourceName. Second, LMutterIdleInput with a 500 ms threshold installs an activity monitor through an ActivityCounter. It must report UserIsIdle within 10 seconds, because a headless compositor gets no input. Third, after one typed key, it must report not idle, and the activity count must rise past the value recorded just before typing. I capture that count before typing so that any earlier activity does not satisfy the check by accident.

One edge case is the order of teardown. The PrivateBus is declared before the HeadlessMutter, so mutter is stopped first and the bus still exists while it goes down. Another is that ending the remote desktop session is left to the connection closing, which keeps the helper small. The header comment of the file should also mention the headless mutter and the remote desktop typing, since it lists the idle sources the file covers.

The test pins down three things: the real idle monitor is detected and chosen, idleness arrives on schedule, and input from mutter's virtual keyboard counts as the user's return, on the watch and in the counter.